The delay-unit code and several neighbouring sources do not match a single consistent style. Many lines run well past 100 columns, switch cases put the label and its return on one line, short functions and loops sit on one line in some places and not others, and trailing comments on constants and struct members are not aligned. This makes diffs noisy and files hard to read side by side. All these files should follow one consistent formatting style with no change at all in behaviour, so that later functional changes show up cleanly in review.

Right now the delay-unit source mixes layouts. `largest`, `largestText`, `positionToUnit` and `stepValue` write each `case Unit::...: return ...;` on a single line. One-line function bodies such as `timeLabel`, `dashes` and `dragTravel` sit next to multi-line ones. Several expressions run well past a 100-column width: the metres and feet computations, the `std::to_chars` and `std::from_chars` calls, the `pictureLeft` return and the `isSignedText` counts. The `readTypedDelay` declaration has the same problem in both the header and the source. In `readTypedDelay` the clamp is an `if`/`else` squeezed onto two lines, so the branch structure is hard to see at a glance.

I want the whole group to follow one mechanical style, not hand-tuned layouts. The other files show the same inconsistencies: misaligned trailing comments on `constexpr` tables, a constructor initializer list on one long line, single-line range-for bodies and `template <...>` headers broken onto their own line. I will apply one formatter configuration across all of them. It needs a column limit of 100, no short functions, case labels or loops on a single line, simple `if` statements without an `else` kept on one line, and template declarations joined to what they declare. Fixing files by hand would drift again. Reformatting only the worst lines would leave the mixed style in place, so a full, tool-driven pass is the better choice.

The main risk is behaviour, especially in floating-point code. The comment in `positionToUnit` says the factors must appear in a specific order: outputs use p / rate and inputs use p × (1 / rate). Reflowing can only move line breaks. It must not reorder `p * double(DelaySoundSpeed) / scale.samplesPerMs * FeetPerMetre * MilliPerUnit` or add parentheses, because that could change the last bit of the result and so the formatted text. I will check that each wrapped expression keeps the same token sequence. This matters most for the inputs' feet branch, which will break before `MilliPerUnit`.

The `readTypedDelay` clamp needs the same care. It has to stay an `if (v < 0) v = 0; else if (v > largest(unit)) readDecimal(largestText(unit), v);` chain, just split over four lines, with no braces that could change which statement belongs to which branch. Early returns like `if (!isSignedText(t)) return {TypedDelay::Reject};` stay on one line, since they have no `else`. The alignment of the `TypedDelay::Kind` comments and the `RowControl` member comments is cosmetic. I still need to confirm that the enum values and struct field order stay exactly the same.

Nothing else should need to change in code. The formatter settings probably belong in the project's formatter configuration so that later edits keep this layout, and any CI format check should then pass on these files. I still need to look for other sources in the project that the same rules would touch, so that the style does not stay split by directory.

A test here pins down invariance rather than new behaviour. The existing tests for the delay units should pass unchanged: `formatPosition` output for each unit, `readTypedDelay` returning Reject, NotANumber and Accept with the clamped positions, `isSignedText` and `readDecimal` edge inputs such as "-", "." and two points, and the drag and picture geometry helpers. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable under the chosen rules.